The same glyph-page builder, Chinese characters half a screen high stacked in one place, is written out twice: once in the drawing-memory test and once in the probe program that measures glyph pages. The two copies can drift apart. There should be one shared definition that both use, living with the other test page builders.

Two places build the same page today. The drawing-memory test has a file-local `glyphPage(page, count)` that it calls with 120 characters per page. The probe has its own `glyphPage(page)` with 2,000 characters hard-coded. Both emit the same absolutely positioned `b` elements at 512px, starting at U+4E00 offset by `page * count`, and both encode the code point as three UTF-8 bytes. The shared support header already holds hostile-page builders like `tiledBackgroundBomb` and `layoutBombs`, so I'll put one inline `glyphPage` there. It takes `count` with a default of 2000, so the probe keeps calling it with just the page number and the test keeps passing 120.

The three-byte encoding only works while `c` stays below U+10000. Ten pages of 2,000 end at 0x4E00 + 20,000 = 0x9C20, which is still in range. Both callers then include the header and call `testsupport::glyphPage`. The probe's explanatory comment moves to sit above `probeGlyphPages`. Behaviour shouldn't change. The existing memory test that shows three pages of 120 and reads the resident-size figures still covers it.